The read benchmarks do not measure what users actually report. The roughly million-event, 16-track file that users time is not benchmarked. The corpus benchmark labels its rate "events/s" but feeds it the events the song keeps, which is fewer than the events in the file because note-offs become durations. The cost of what `qazmir-cli describe` prints per event is not measured at all. Nothing shows whether loading song after song into one song object, as the jukebox does, leaves memory behind. I want numbers that match users' files and catch these regressions.

Today `readBytes` takes a plain count of the file's events and uses it for the "events/s" rate. It also reports "peak bytes/event", which is the heap peak divided by the events the song keeps, and it recomputes that division on every iteration. `BM_ReadLargestCorpusFile` loads the file once before the loop only to call `eventCount(song)`, and passes that number in as if it were the file's count. So its rate silently counts kept events while `BM_ReadMillionEvents` counts file events, note-offs included. The two numbers look comparable and are not.

I will make the file's count optional. When it is given, "events/s" uses it, and a second counter, "peak bytes/file event", divides the peak by it. When it is absent, the rate falls back to the kept count, and a comment says so. The loop now only records the raw peak and the kept count, and does the division once after the loop. The kept count stays clamped to at least 1, so an empty song cannot divide by zero. The file count is only passed for generated or known files, whose counts are not zero. I prefer this to counting file events in a separate pass: the reader does not expose that count, and the extra load before the loop was wasted work.

For the users' file I add `BM_ReadLargeSong`, reading the large song with its known event count. The comment gives its size as 989,048 events in 16 tracks, 3.1 MB. It relies on a bench helper that supplies the bytes and the constant. I still need to check that this helper builds the file deterministically and that its constant matches what the reader sees. If not, "peak bytes/file event" will be off.

The describe benchmark loads that same song once. It then writes, for every event, what the command prints: the time stamp, the description and a newline. It writes through the text-buffer path that the event descriptions now offer (`appendTimeStamp` and `describeTo`) instead of building a string per event. The buffer is emptied whenever it reaches 1 << 16 characters, with `DoNotOptimize` on its data so the work is not elided. This mirrors a command that hands output on in chunks. It reports events per second and characters per second, so a slower formatter shows up even when the event count stays the same.

The jukebox benchmark collects every `.mid` and `.kar` file under `QZ_CORPUS_DIR`, plus the large song. It loads them in turn into one `midiSong`, five rounds per iteration. Some corpus files are damaged, so `MidiReadError` is caught and ignored, just as the jukebox carries on after a failed load. The benchmark reports the heap held after the first round and after the last, measured against the heap in use before the rounds start. If reloading releases everything from the previous song, the two figures match. If they diverge, state is leaking across loads. This needs `<filesystem>`, and files must be read by name through the existing `fileBytes`.

A benchmark only reports numbers and asserts nothing. So a test should pin the same property: after loading a sequence of files into one song several times, the heap held equals the heap held after one pass. A second test should pin that the large song's generated bytes read back to exactly the stated event count.